The routine that sizes the substance fields takes a whole project, even though it only touches the substance list and the binary interaction parameters. Callers and tests that hold just those two parts cannot use it. Its inputs should be exactly the parts it changes, so its reach is plain at the call site.

Today KomponentenFelderDimensionieren(Projekt&, int) clamps a negative n to zero and then resizes two fields: p.Stoffe, which lives in Komponenten, and p.WWParameter, which lives in Modelle. Projekt inherits from both, as do Reaktionen, Optionen and the rest. Taking the full project hides how little the routine touches. I will split the parameter into Komponenten& and Modelle&, the same way ReaktionsFelderDimensionieren already takes only Reaktionen&. I will also add a short comment to the declaration. The body keeps the n < 0 clamp. A single Komponenten parameter would not work, because WWParameter sits in Modelle.

Every existing caller passes the same object twice, (p, p, n). Projekt binds to both references, so behaviour stays the same. That covers ProjektDimensionieren, StartwerteSetzen, frmR_Input and all the test fixtures. I need to update all of them or the build fails. DimensionierenLeertAlles already checks that a resize clears earlier values and sets Stoffe.size() to the new n, and it should keep passing with the three-argument form.